Building the packed legal-action lists (each seat's legal grid indices laid end to end, with offsets) currently means going back to every seat's mask twice, once to count it and once to write it. The work is redone for every seat on every step, even for seats whose position has not changed. We want each seat's list captured while its mask is already at hand, on whichever thread handles that seat. Packing should then only copy those captured lists into place. Re-listing a few seats must leave every other seat's list as it was, so callers can update only what changed.

Today the list writer, write_legal_lists, takes a pool, a count, a legal_of callback that returns a mask pointer or null for a finished game, and the offsets and indices arrays. It makes two passes over the pool. The first calls legal_count on each mask and stores the length in offsets[i + 1]. A running sum then runs on the calling thread. The second pass walks each mask again with write_legal_indices to write its indices at its offset. So every step visits each mask twice from a separate pass, every seat is recomputed each time, and the caller has to keep its masks reachable through the callback until the write is done.

I want to split this into two stages. In the first, each seat's sorted grid indices go into a slot of their own, and this happens at the point where the mask is already in hand, inside whatever per-seat loop the batch already runs. In the second, those slots are packed: a running sum of the stored lengths gives the offsets, and the copies into place are split over the pool. The natural home for this is a LegalLists object with a fixed number of seats. It holds one MAX_LEGAL_PLACEMENTS-sized slot per seat plus a length per seat, with list(i, mask) to capture a seat and pack(pool, offsets, indices) to return the total. A slot keeps its contents until it is listed again. That is what lets a caller skip seats that did not change, and it is the property the old stateless function could not offer. Allocating the slots once up front keeps packing free of allocation. The header comment notes that slot memory is only touched as far as the lists reach, which matters because the full slot array is large.

I considered keeping the callback-based function and only caching the counts. That still rereads every mask and still cannot express "unchanged since last time", so I am dropping it. legal_count now returns std::size_t instead of int32, since its result feeds slot lengths rather than offsets directly. It still stops fatally when a mask holds more than MAX_LEGAL_PLACEMENTS. The cast to int32 moves to where offsets are written.

The edge cases are a null mask, which must give an empty list, and a null that replaces a seat that previously had a list, which must reset its length to zero and not leave the stale one behind. Offsets must start at 0 and end at the returned total. Nothing may be written past the total, because callers size indices as count * MAX_LEGAL_PLACEMENTS and may read the tail. Listing runs in parallel across seats, so slots must not share anything mutable apart from their own length entry.

For the test, I build masks from twelve seeded random states plus the opening mask, and insert a null at position 5 so a finished seat is always present without relying on a seed to end its game. The old assertion that some game reached its end goes away. I list every seat through pool.run, then check the packing with 1 and with 3 threads against a grid_order helper that scans test_grid independently of the writer. After that I list only seats 0, 3 and 7 again: swap the masks of 0 and 3 and set 7 to null. Repacking must match the new expectation for those three and the old lists for every other seat, with the sentinel -1 still in place just past the total.

The callers elsewhere, the self-play batch, the learner batch and the benchmark, will need to own a LegalLists and list their seats in their own step loops. The ActionMask count and nth_grid support that goes with this has its own tests.